When the watch command cannot set up its handling of stop signals, it carries on anyway. A Ctrl-C can then kill the program in the middle of a unit, and that unit goes unrecorded. Instead, the command should report the failure and exit with a failure status before doing any work.

In Watch::run the code builds a SignalWatch for SIGINT, SIGTERM and SIGHUP, then hands its fd() to a QSocketNotifier and never checks that the watch was actually set up. The error message I plan to write refers to a pipe, so SignalWatch probably uses a pipe internally, and creating one can fail. If it fails, the notifier sits on an invalid descriptor. The signal handlers were probably never installed, so SIGINT keeps its default action and ends the process mid-unit with nothing recorded. I want to check valid() straight after construction and return kExitFailed. Before that I print a message to m_io.err that names the pipe and includes std::strerror(errno), which needs <cerrno> and <cstring>. I'd like to confirm that SignalWatch leaves errno untouched after the failed call.

Checking here, at the one caller, is better than aborting inside SignalWatch. It keeps the class reusable and keeps error reporting on the command's own error stream. A test should force the setup to fail and check that the command prints the message and returns kExitFailed without starting the loop.